When label points are joined to their parents, a point with a missing or NaN label index is placed by its index. A NaN breaks the ordering, and missing ones are treated as 0. Points without a usable index should sort after all indexed points, so the order stays well defined and predictable.

Right now JoinLabelPoints pushes each point with marks.Number(field::LABEL_INDEX, row).value_or(0.0) as its ordering key. That has two problems. A missing index turns into 0.0, so the point lands among or ahead of points that really are indexed 0. A NaN is kept as it is, and any later sort that compares with less-than no longer sees a strict weak ordering. That can scramble the order or worse. I'll read the value into a local first. If it is NaN, I store positive infinity, so it compares cleanly and ends up last.

An absent index still falls back to 0.0 through value_or. I still need to check whether a value that is truly absent already comes through as NaN from Number, or whether value_or(0.0) should become infinity too. Either way, infinity needs &lt;limits&gt; and std::isnan needs &lt;cmath&gt;, so I should confirm both headers are included. A test should pin down that a NaN-indexed point sorts after finite ones and that the relative order of the finite ones does not change.